The import benchmark measures fresh loads of OBJ, GLB, PNG and JPEG against their third-party floors, but nothing measures what a cache hit costs. A model that names the same material libraries and textures many times could be slow to validate on a hit if each repeated reference is checked again. I want a benchmark case, selectable by name like the others, that times repeated cache hits on such a model against the unavoidable work of keying each distinct file once. That way hit-path overhead shows up as a number and regressions get caught.

The benchmark today has four cases (obj, glb, png, jpeg), each picked by a command-line name through `runs`. Each pits an importer such as importModel or loadImageCached against a floor made from a third-party parser or a WIC decode. Every case is about the cost of a cold load. Nothing exercises the path where importModel finds the model already cached and only has to confirm that its dependencies are unchanged. On that path, the cost that matters is how the dependency list is handled. A model's `dependencies` can name the same file many times: each shape that uses a material points back at the same .mtl and texture. If the hit path keys every entry, the cost grows with the number of references instead of the number of files.

So I need a fixture with a lot of repetition. I'll write an OBJ with two mtllib lines and six parts. Each part uses three materials, t1, t2 and t3, with a face under each, so eighteen material uses in all. a.mtl defines t1 and t2 with map_Kd textures and b.mtl defines t3. The three textures are identical tiny 4×4 PNGs from test::encodeImage. I expect that to produce 21 dependency entries covering 6 files, and I'll write that in the helper's comment. I won't hard-code the counts in the benchmark, though. It will import once, dedupe `model->dependencies` into a vector with std::find, and print both sizes. Then, if the importer's bookkeeping changes, the printed line shows it instead of a stale constant quietly lying. The list is tiny, so a linear find is fine.

For the floor, the natural choice is makeAssetKey on each distinct file. That is the least any hit has to do to confirm freshness, so I'll include assets/AssetKey.h. Both sides run 20 times per round to lift the work above timer noise. The tolerance is 1.10, tighter than the 1.25 used for image decodes. A hit that does anything beyond keying each file once should stand out, and there is no decode work hiding variance. I'll time the hit side with `bare` rather than a fresh-load wrapper, because the model has to stay cached. The initial importModel that builds the file list also warms the cache, so every timed call is a hit. Whether the cache can get evicted between rounds is something I should still check in ModelCache. If it can, the comparison would be measuring fresh loads.

The new case is gated by `runs("hit")`. I'll add "hit" to the comment that lists the selectable names, and add a line to the header's list of comparisons. The fixture goes in the existing temporary `folder`, so cleanup is handled the same way as for the other cases. It all goes in before CoUninitialize, although this case doesn't touch WIC.

What this pins down: 20 cache hits on a model with heavily repeated dependencies cost within 10% of keying each distinct file 20 times. If importModel's hit path currently keys per entry rather than per file, this benchmark should flag it. Making it pass probably means deduplicating in the cache's validation, which is a change elsewhere.